The monitoring-commands CLI test checks the saved events report against a fixed expected text, and that text hardcodes the customer line as "Πελάτης: Παπαδόπουλος " with an empty first name. That value depends on whatever customer data earlier tests left behind, so the test breaks whenever those tests change the customer. The check should still confirm the customer line is correct, but derive the expected name from the current customer record rather than a literal.

Right now the test reads the saved file, splits it on newlines, replaces line 7 (after checking its date prefix) with "(date)", joins everything back and compares it to one big literal. Line 6 is the customer line, and the literal fixes it as last name "Παπαδόπουλος" followed by a space and an empty first name. That is state left over from earlier tests in the suite, so any change to how those tests edit the customer breaks this unrelated comparison, and the failure is hard to read.

I'll treat line 6 the way line 7 is already treated. I fetch the current customer through exportCustomer(), parse it with ParseObject, and build the expected line as "Πελάτης: " plus LASTNAME, a space, and FIRSTNAME, taken with Cell from the first row of the "Customers" table. I compare that as UTF-8 against lines.at(6) and then swap the line for a "(customer)" placeholder. This keeps the report's formatting pinned, including the single space between the names that shows up even when the first name is empty. A looser prefix check would not catch that.

While I'm in here I'll also compare the line lists directly instead of joining them first. I split the expected literal on '\n' and compare the two QList<QByteArray> values. If one line differs, QCOMPARE then reports the mismatch per element instead of dumping two long joined strings. The rest of the expected text stays the same: the header, the column titles and the two event rows. The test still pins the date prefix, the exact customer line built from the live record, and the full event table layout.